With Auto Level on, turning up the resonator's drive still makes the plugin louder. On drums, loading a patch with the drive up, or raising the drive, can play up to about 5 dB hotter than either state. It can also sit about 4.9 dB off the new level for half a second. Drive should be levelled like every other control, so patch switches and drive moves hold the level.

Auto Level predicts the chain's loudness from a model of its stages, and that model leaves out the make-up gain the drive applies to the resonator's output. With mix at 0.5, pushing drive up raises the wet level by that make-up gain while Auto Level keeps compensating for the level it expects, so the change comes through loud. This happens both when a driven patch is restored and when only the drive parameter moves. The fix belongs in the model: it should account for the drive's make-up gain so the predicted level follows what the resonator actually puts out. Reacting only to the measured output would lag and let the jump through, which is exactly the complaint. I still need to check how the other stages feed the model and put the drive term alongside them.

The test should build on the existing PatchChangeLevel harness. It should use a 220 Hz sine and drumsAndBass, with drive at 0.3, 0.7 and 1.0. It should cover a switch from a plain patch to a driven one, the reverse switch, and a bare drive move via setting. Using hearChange with a 256-sample block and a 0.75 window, I'll pin worstOver to at most 1 dB and offAfter to at most 2 dB. Each failure message should name the case, the drive value and the input, so a failure points straight at the combination.